Memory-blob operations such as decrypting a message, verifying an attached signature or checking a timestamp parse the whole message in memory. Each content gets copied at least once more, so large blobs cost far more memory than they need. The content should be read in place from the caller's bytes, and the results should be the same as today.

Today the blob paths call LoadCmsBlob, which parses the whole message. DecryptMem and attached verify then collect the output in a memory BIO and copy it out with BioToBlob. The file paths do better: SplitStream walks a FILE*, builds a shell without the content, and records where the content lies, so ContentBio can stream it. I want the blob paths to use that same walk. The cheapest way is to open a read-only memory stream over the caller's bytes and reuse Walk and ShellBuilder as they are. Writing a second walker for string_view would duplicate that logic.

SplitMemory returns the stream along with the split. The ContentBio reads through that stream, so the stream must stay alive until the caller is done, and the caller's bytes must outlive both. It returns false without reporting anything when it cannot split: empty input, a failed Walk, or a failed Assemble. The caller then falls back to whole parsing, which reports errors exactly as before. A null stream from OpenMemoryStream throws bad_alloc. Tests should show that damaged or unsigned blobs give the same errors as before, and that split results match whole parsing.